The test fixture leaves tunnel probe state behind from one test to the next. That state can now hold the published tunnel bridge and the payload-verification stamp, so tests can leak into each other. Each test should start clean and finish clean, the same way the dial, failure and planner state already do.

The app now publishes the bridge's IPv6 side to the tunnel probe as well as to AppProcessState. The probe also keeps things like _payloadVerifiedAt, which the controller's healthConfirmed reads. The AppTest fixture resets CredentialState, DialState and FailureMemory in setup, and it resets AppProcessState, DialState, FailureMemory and the planner collaborators in teardown. It never touches the probe's state, so a bridge link or a verification stamp set by one test could reach the next one. New tests compare tunnelProbeState()._tunnelBridge with the app's copy or expect it to be null.

I'll include the tunnel_probe header and call TunnelProbeState::resetForTesting() in both setup and teardown. This mirrors how DialState and FailureMemory are handled. Resetting in setup guards against whatever earlier suites left behind, and resetting in teardown drops the shared_ptr link so it doesn't outlive the test. I probably need to check whether resetForTesting also clears the probe collaborators that bindPlannerCollaborators installs. The tests should pin down that the probe starts each test without a bridge.